Documents do not keep their print settings. Paper, orientation, margins, scaling and centring chosen for a drawing are lost on save, and reopening the file falls back to the default paper. The page area depends on those settings, so a reopened document can lay out differently from how it was saved. Print settings should be saved with the document and restored when it is opened. Older files that carry none should open with the defaults. Header and footer cells that were never edited should still be saved with their default contents, not as an empty set.

Today `vekDocumentDictionaryForObjects` writes the border "contents" straight from `_borderinfo`, and it writes nothing at all about printing. The header/footer storage is changing: `_borderinfo` is no longer an empty dictionary from the start. It stays absent until `borderinfo()` first builds the defaults (title, date, "- #VPAGE -", date format, padding 6, no first- or last-page exception). Reading the member directly would therefore save an absent value for a document whose border was never touched. I route the write through `borderinfo()` instead. `printInfo()` works the same way, creating `_printInfo` from the defaults on first request. Both accessors are non-const because they fill a member lazily, while the serialiser is const, so I call them through `const_cast` on `this`. I prefer that to duplicating the default-building code or making the members mutable, because it keeps a single place that decides what the defaults are.

The print settings go under a new "printInfo" key as data produced by `archivedPrintInfo`. On reading, I restore them with `unarchivePrintInfo`, and only when that yields a value. A file without the key, or with data that does not decode, leaves `_printInfo` unset, so the defaults come later. This restore has to happen before `setResolution`. `drawAreaSizePerPaper` now derives from the print settings' paper less its margins at the document's resolution, so the stored settings must be in place first for the resolution step to scale against the right paper. I should also check that the rest of `readDocumentDictionary` does not compute page sizes before that point.

Tests should cover several cases. A save-then-load round trip should preserve paper name, size, orientation, margins and scaling. A dictionary with no "printInfo" should load with the defaults. Corrupt printInfo data should not stop the document from loading. A document whose border was never edited should save the default header and footer cells. A stored resolution together with stored print settings should give the expected draw area per paper.